Loading large XML files, such as solution files tens of megabytes in size, is slower and uses more memory than it should. Every element is a separate heap object with its own copy of its tag name, even though a document repeats the same few names thousands of times. Parsing should allocate far less and share repeated names, while the resulting tree and existing factories keep working.

Today `XMLReader` takes only the text, the document and an optional factory. `readName` hands back a `string_view` into the input, and each element is created through `createElement(std::string)`, so every node is its own allocation and owns its own copy of the name. Attributes are already gathered in `attributes_` so that each list is sized exactly, but node storage and name storage have no such treatment. I'll pass an `XMLArena&` into the constructor and keep it as `arena_`, so the reader can place nodes there and send names through an `intern` step that returns a `const std::string&` owned by the arena. `XMLDocument::parse` then has to create a fresh arena for each parse and release the previous one. Factories get a `createElementIn` hook whose default falls back to `createElement`, so existing subclasses still work.

A single shared table would cost a hash and a probe for every name. Instead I'm adding `nameCache_`, 256 slots of string pointers indexed by a cheap key built from the name's length and its first, last and middle bytes. When two names collide on a slot, the byte-for-byte compare must reject the cached one, fall back to the arena's table, and overwrite the slot. Empty names need to reach the key without indexing. Tests should cover elements that share a name ending up sharing one string, collisions still giving the correct names, a reparse discarding the old arena, and `nameWasRead` reporting element and attribute names.